Two lens-correction test fixtures each carry their own identical copy of the code that builds a distortion model and a vignette model on a RawImageContext. Every field and default is set twice. Any change to how these models are initialised must be made in both places, and the copies can drift apart. The tests should share one definition of this setup so both fixtures build the models the same way.

Right now LensStageTest and LensCorrectnessTest each define SetDistortion and SetVignette with the same bodies. SetDistortion callocs a LensDistortionModel into ctx_.mDistortionModel. It sets mPlaneMode from the argument, fixes mProjection to 1, copies twelve radial doubles and puts the centre at 0.5, 0.5. SetVignette callocs a VignetteModel, copies five coefficients and also centres it at 0.5. Nothing is wrong with either copy today. The risk is that one gets edited and the other doesn't, and the two suites then quietly test different model setups.

I'll move the bodies into a small shared test-support header with free functions that take the context: AttachDistortionModel(ctx, planeMode, radial) and AttachVignetteModel(ctx, k). I'll keep the fixture methods as one-line forwarders so no test call site has to change. A common base fixture could do the same job, but the two fixtures already differ in other setup. A free function on the context is the smaller coupling.

The helpers must keep exactly the current behaviour: calloc zeroing, projection 1, centre 0.5 and the same copy sizes. The existing test expectations in both suites then act as the check. Ownership also stays as it is, with whatever already frees these models still doing so; I should confirm that cleanup path. Both test files need the new include, and the build may need the header added to the test targets.